The helper that puts a file's title into an OK alert is written out twice: once privately in the document-commands code and once in the histogram code. Both copies must be kept in step. There should be a single shared version so that file alerts read the same everywhere.

Right now AlertFile lives in the anonymous namespace of this file. It copies the path's title into a buffer of kMaxFileTitle + 1 bytes with FileTitleOf and then calls ShowStringAlert with ALERT_OK. The histogram file has the same body word for word in its own private scope. Because each copy is hidden from the other, they can drift apart. I will move this file's copy out of the anonymous namespace and leave its body as it is. I will declare it in document_commands.h, next to CloseImageWindow and PageSetupCommand, with a short comment. Then I will delete the histogram copy and include the header there. Putting it in a new utility file would also work, but this file already owns it and the header is already the public face for file commands.

I also need to check two things. First, no other translation unit should still define its own private AlertFile, because a leftover copy would clash or quietly shadow the shared one. Second, the callers left in this file's namespace have to be defined after the function moves, or they need the header's declaration in scope. The behaviour does not change, so a test only needs to confirm that a failed open or save from either place still shows the same OK alert with the file's title in it.